When a token renewal is cut off before we learn how it ended, the token keeps a mark until a later answer shows the service still accepts it. Today any 2xx clears that mark. That includes a 200 from another host reached by a redirect, which never saw the token, and a 200 from the service after a trip through another host, which had already dropped it. Either one can wrongly clear the mark on a token the service may have retired. Only the service's own 2xx to a request that still carried the token should count. A redirect that stays on the service's own address should still count.

Right now `TokenManager::showsTokenTaken` looks only at the status and treats any 2xx as proof that the service accepted the token. `noteTokenAnswered` then forgets the renewal mark as long as no renewal was under way since the request left. The HTTP client already drops Authorization when a redirect changes origin. So a 307 to another host ends in that host's 200, and that 200 is taken as the service vouching for a token it never received. The mark is exactly what tells us a cut-off renewal may have retired `t0`, so clearing it here is wrong.

Checking the final URL against the service base is not enough. A request can bounce out to another host and come back to the service. Its final URL is then the service's own, but the credentials stayed dropped once it left. I want the response itself to say whether it left the origin at any point along its redirects. A `leftOrigin` flag on `HttpResponse`, set by the client, does that. `showsTokenTaken` then needs a 2xx, no origin change along the way, and a final URL with the same origin as the service base. A redirect within the service keeps the token, so its 200 still counts. `noteTokenAnswered` has to take the whole response instead of a bare status, so its callers probably need a look too. I also want the check done synchronously before handing the removal off, so the answer never waits on the keyring.

This test exercises three paths. First, a refresh whose reply fails at the transport leaves the renewal cut off. Then a 307 to another host, which should see "(none)" as authorization and leave the mark in place. Then a 302 out and a 302 back to the service, which should see "(none)" at the service and still leave the mark. Finally a 308 within the service, which should see "Bearer t0" and clear the mark. In every case no revocation is posted.

On the client side I'll extend the redirect test. The flag should be true after an off-origin hop and after a round trip back, with credentials still absent at the return. It should be false for a same-origin redirect.